Several end-to-end test files each define their own file-local helpers and constants under the same generic names. There is "Count", which in one place counts substring occurrences, in another counts lines containing a piece of text, and in another counts exactly equal lines. There are also page and base-name constants. The shared names make it unclear at each call site what is being counted. They also probably stop these test files from being compiled together in one unit. I want each file's helpers and constants to have distinct names that say what they do, with no change in any test's behaviour.

In the robust-post tests there are two overloads of a file-local function named Count in the anonymous namespace. The one taking a vector of strings returns how many lines contain the given part. The one taking a single string walks find() forward one character at a time and returns how many times the part occurs. Both are used heavily. The vector form is applied to site.LogLines() and site.FtpCommands(), and the string form is applied to r.Err. Other test files have their own Count as well: one counts substring mentions in a page, and another uses std::count for exact line equality. So "Count" means three different things in neighbouring files.

I see two problems with this. The first is readability. A reader seeing Count(site.FtpCommands(), "STOR " + kBase) cannot tell whether it is an exact-match or substring count without checking which file's helper is in scope, and the difference matters here because "STOR " + kBase has to match the .pdf, .pbn and page stores alike. The second is that anonymous-namespace names only stay apart while each file is its own translation unit. If the tests are ever built together, and that is probably the point of this round of renames, the overloads and the kPage/kBase constants collide.

I am not merging everything into one shared helper header. The three semantics really are different, and a single overloaded name is exactly what hides that. Instead I give each helper a name that reads as a sentence at the call site. In this file that is LinesWith for the vector overload and TimesIn for the string overload. They are two names rather than two overloads, so an argument's type no longer silently picks the meaning. The bodies stay as they are. In this file kPage and kBase keep their names. The repost tests rename their copies to kRepostPage and kRepostBase, the SFTP tests rename kPages to kSftpPages, and the other files' Count helpers become Mentions and LinesEqual, so nothing clashes.

Every call site has to move to the right name, and this is the part I need to get right. Log lines and FTP command lists go to LinesWith. Stderr text goes to TimesIn, for example the "Connection lost; retrying (2 of 3)..." and "No reply for 30 s; retrying (2 of 3)..." checks. A mistake here would still compile if the types happened to fit, so I match each call against the type of its first argument: LogLines() and FtpCommands() give a vector, and r.Err is a string.

The semantics carry over exactly, and the edge cases go with them. LinesWith counts a line once even if the part appears in it twice. TimesIn advances by one character, so overlapping occurrences each count. The existing expectations already rely on the line-based counting, such as three Retry lines, one STOR for the refused PDF, and three STALL STOR commands. Keeping the bodies untouched keeps those numbers valid.

No new test is needed because behaviour does not change. What has to hold is that every assertion in RobustPost, SafeRepost, Sftp, PhonePages and RunStop compiles and passes with the same expected counts as before. It is also worth checking that these files build together without name clashes, if that build mode is in use.